The app tests still include a check that picking an entry in the main window's monitor-resolution box sets the global twips-per-pixel value. It pins a low-level detail rather than something a user sees, and should go as part of tidying the test suite.

Today MonitorResolutionSetsTwipsPerPixel installs the default settings, starts the main form, sets Combo1 to index 0 ("High") and expects app::TwipsPerPixel to be 12, then sets index 1 and expects 15. It only reads back a global that the combo writes, so it mirrors the handler rather than describing behaviour. It also leaves that global changed when it ends, which probably matters to any later test that relies on the default scale. That is my inference, and I still need to check how the fixture resets state.

The other test files are being tightened in the same pass, so here I just delete this test and leave the rest alone. Before deleting it I want to confirm that the window-placement tests, such as AlignFormsStacksBothColumnsUnderTheirTopWindows, still exercise twip-to-pixel conversion well enough. I add no new test in its place. The remaining app tests only need to keep passing.